Fuzzing today only asks whether a damaged clip opens or fails cleanly. It never plays a clip through the way a graph's decoder thread does, converting every picture and sound frame. The read-and-decode path therefore goes unfuzzed, and a bad packet deep in a file could read or write outside its buffers without any test catching it. I want in-memory clips, whole, truncated and bit-flipped, played to their end. A clip that opens should finish, and one that doesn't should give the same answer as opening it would.

Right now the decoding loop sits inside Graph::DecoderMain. It calls av_read_frame on clip_.pkt, sends each packet to the matching decoder and drains it through Graph::DrainDecoder. At end of file or on a read error it flushes both decoders with a null packet. A damaged packet that avcodec_send_packet refuses is skipped. Because all of this is tied to the running graph and its epoch, a test can't drive it without a real graph, threads and timing. So the probe fuzz stops once the clip is open.

I plan to move the read-send-drain step into Clip as DecodePacket, which takes a deliver callback with the stream index. Drain becomes a Clip template, replacing Graph::DrainDecoder. DecodePacket returns false at the end of the file or on a read error, after flushing. DecoderMain then calls it with a lambda around DeliverFrame(index, epoch) and keeps its own eof_/idleCv_ handling. It no longer needs the trailing continue. Putting the loop in one shared routine, and not copying it into a test helper, means the fuzz exercises exactly what the graph runs. The memory entry point, DShow_DecodeMemory next to DShow_ProbeMemory, will open the clip the same way and then convert every delivered frame until DecodePacket returns false.

The test writes a 32×24 clip with 6 frames and stereo 8 kHz sound. It checks that the whole clip decodes with S_OK, and that plain text gets the same answer from decode as from probe. It then runs 100 seeded mutations: every third one is truncated, and each gets 1 to 8 byte flips. Whenever the probe fails, decode must return the same HRESULT, and at least one damaged copy must still play. Out-of-bounds access is probably caught by the sanitizer builds the suite runs under.